When an invoice number is printed or OCR-read with a stray space beside its dash or slash, as in "2026- 0042" or "17 /2026", the extracted invoice number comes out wrong. It should be read whole, as "2026-0042" and "17/2026". Invoice numbers are key fields, and a split one breaks matching.

The number cleanup already trims leading characters and drops trailing spaces, commas and periods. After that it rejects anything empty, longer than 30 characters or containing a colon, and anything with no digit. It never touches spaces inside the value, so "2026- 0042" goes on as is, or is probably split later by code I still need to check. The fix belongs right after the trimming and before those checks. For each of the joints "- ", " -", "/ " and " /", I delete the space next to the dash or slash and keep the punctuation. I loop until no match is left, so runs like "2026-  0042" collapse fully. Spaces elsewhere stay. I am not doing a general whitespace strip, because a number may really contain spaces.

The test should build a corpus sample, set its invoice number to each spaced form and draw it to a PDF. It should then run extract and check that FieldKey::InvoiceNumber equals the joined form. Both a dash case with the space after and a slash case with the space before need covering.